Decoding Ogg Opus files with libopusfile is written more than once in the test code. The fault-support helpers hold their own decode-and-check routine, and a bench helper holds another. The project wants a single shared place that tests use to open and fully decode a recording. Then the fault tests stop carrying their own libopusfile code and duplicates cannot drift apart.

Today the fault-support source includes opusfile.h and defines decode_file. It opens the path with op_open_file and records whether that worked in `opened`. It takes the length from op_pcm_total and reads with op_read_float_stereo until the read returns 0, setting `read_to_end` only then. A negative read frees the handle and returns early. The header declares the Decoded struct alongside it. The bench tone code has a near copy that also keeps the PCM. I am moving both into a shared test-support layer. The fault tests will call test_support::check_opus_file from a decoded_audio header, and the tone helpers become a tests/support meter. That is why the struct, the function and the opusfile include all leave the fault support.

The output-fault and finishing tests still read `opened` and `read_to_end`. The new result has to keep those names and their meaning: a file that opens but errors mid-stream is not counted as read to end. The other tests switch over call by call, and their build rules probably need to link the shared support library in place of opusfile. Tests should pin down the case of a file cut off mid-page, which must still report opened but not read to end.